When the listening mini view is dismissed, with "Развернуть" or Escape and Space pressed at the same moment, the keys already queued still reach the hidden mini view's focused control. That can stop the meeting or toggle the microphone by accident. Keys queued while the mini view hides should do nothing.

KavrelListeningMiniView overrides showEvent but has no hideEvent override. When the view is hidden, the window's focus widget can remain one of its controls. Key events that the X server queued before the hide still arrive at that focused widget, hidden or not. So a Space pressed together with the dismissing key probably activates a button that stops the meeting or switches the microphone. The fix is to clear focus on hide, but only if the focused widget is inside this view. Other parts of the window keep their focus untouched.

I skip spontaneous hide events, such as a minimize from the window system, because the app did not dismiss the view then. Keeping focus is correct in that case. The header needs the new override declared, and the source needs QHideEvent included. A test should hide the view while a child button has focus, send Space, and check that the button does not fire. It should also check that focus outside the view survives.